Order intake can hang or quietly lose files when a customer folder holds unusual entries. A FIFO, a socket, a link to /dev/zero, or a link to a FIFO named like a page can block the intake or read forever. A dangling link is also mishandled. Names unpacked from Windows archives in GBK do not decode, so pages, whole orders or stray top-level files vanish from listings without a word. The intake should never block. It should flag each such entry on its own order with a clear message, keep the undecodable files in counts and sizes, and let the structure check see them.

Today `FolderIntake::createOrders` only checks file type through `QFileInfo`. For a file entry, the one check is `isAcceptedFile`, which only looks at the suffix. Nothing stops a FIFO or a link to a character device from reaching the image reader. Opening a FIFO for reading waits for a writer, and /dev/zero never ends, so checking an order can stall the whole intake. `structureOk` and the listing also go through Qt names only. An entry whose bytes do not decode in the local encoding has no faithful `QString`, so Qt listings probably miss it. An album can then look complete while a page sits unread on disk, and a whole GBK-named order folder never shows up.

The fix belongs in the intake and reader code: a regularity check ahead of the suffix check, an entry guard that finds undecodable entries by raw bytes, and `structureOk` applying the same kind rule to those entries. Here I pin that behaviour with tests that drive a class folder the way the new-order page does. The new `checkClass` helper runs `createOrders`, checks each order, and prepends the creation-time message to the check result. The test then sees one text per order, keyed by name, whichever stage caught the problem.

For special files I test five kinds through the shared `specialfiles` support: fifo, link to /dev/zero, socket, link to a fifo, and dangling link. Each is planted twice. One goes inside album order 乙 as `11.jpg`, where the check reads pages. The other sits at the top of a frame class as `zero.jpg`, where the entry itself is the order. The whole run is wrapped in `testdeadline::finishes`, so a regression fails with "a special file was opened for reading" and does not hang the suite. Expected results: 甲 and `a.jpg` still match, 乙 reports "不是普通文件:11.jpg", and `zero.jpg` reports "不是普通文件:zero.jpg". The frame class should still pass `structureOk`, because a special file is not a directory. The links matter because a regularity test that does not follow links, or that trusts the suffix, would wave them through.

For encodings I write the files with raw `open`/`write`/`mkdir`, because no `QString` path reaches these names. First I check that each raw name really fails the `decodeName`/`encodeName` round trip, or the test proves nothing on the machine. Cleanup goes through a `qScopeGuard` with `unlink`/`rmdir`, since removing the temporary directory lists entries with Qt, which cannot see these names. The test pins several things. There are three orders. 甲 matches with 11 images. 乙 carries the undecodable page and reports `kUndecodable` plus the name. 乙 still counts 12 images, and its `totalBytes` equals the Qt-listed bytes plus the hidden page. The undecodable folder becomes its own order with the same kind of message.

Last, a stray undecodable file at the top of an album class must make `structureOk` false. This is the rule for a regular name too, so the guard has to feed undecodable entries through the same `fitsKind` decision.

The configuration tests reuse the same `specialfiles` and `testdeadline` helpers for `data/config.json` and `data/error.json`, read now through `RegularFile::readSmall`. The helpers and new headers have to exist before either suite builds. Note that `QMap` keys sort by code point, so 乙 comes before 甲 in the expected key lists.